The property-set declaration test duplicates checks that other tests already cover. It re-asserts the declarations of c_preprocessor_definitions and build_intermediate_directory, and those are pinned down by the resolution and macro-table tests. The test should keep only the declarations that no other test shows. Its comment should point readers to where the rest are covered, so that the suite stays lean without losing coverage.

The test DeclareWhatResolutionAndTheImportersRelyOn walks a table of rows. Each row gives a name, an item kind, a type and a default value, and the test checks that the property sets declare each one that way. Two of the rows are c_preprocessor_definitions (FileItem, StringList, empty default) and build_intermediate_directory (ProjectItem, DirPath, "$(ProjectName) $(Configuration)"). The resolution and macro-table tests already exercise definitions and the output and intermediate directories, so these rows repeat checks the suite already has. I'm trimming redundant assertions in other test files as well, some with a comment naming the tests that cover what was dropped.

I'll delete those two rows and leave the rest of the table and the loop as they are. I'm not pointing the rows at other properties, because that would add new checks instead of removing repeated ones. I'll extend the header comment to say that definitions and the output and intermediate directories are covered by the resolution and macro-table tests. That way nobody re-adds the rows later thinking they're missing. I still need to confirm that those tests really assert the default "$(ProjectName) $(Configuration)" and the StringList type for definitions.